The capture tool's start-up, per-frame capture and shutdown are free functions that work on process-wide player state. Because the show's registries live for the whole process, callers cannot own or scope a capture session: the golden-frame test, the soak test and the capture tool all rely on hidden globals. I want a capture session to be an object whose lifetime the caller controls, ending cleanly when it goes away, and the tests to use it that way.

At present the golden-frame fixture calls capture::startCapture once in SetUpTestSuite, which fills in soundtrackReady_ through an out-parameter. Each test then renders with capture::captureFrame, and teardown calls capture::endCapture, but only if started_ is set. Behind these calls sit app::demoConfig(), app::frameInputs() and the static sync::MusicPlayer. That is why the comment above the fixture says a second start-up would load every model again: the registries outlive any caller. The capture code is moving to a capture::FrameCapture that owns its own app::Show. It starts with start(width, height, multisampling), reports soundtrackReady() from whether the show's music has a stream, renders with capture(seconds, image), and ends from its destructor.

For this fixture, the suite holds a static capture::FrameCapture* that is created in SetUpTestSuite and deleted in TearDownTestSuite. The suite-wide start-up is still worth keeping, because a per-frame start would reload the models. Only the reason in the comment changes, since the registries no longer live for the whole process. Teardown no longer needs to check started_. FrameCapture's destructor calls end(), and start() sets its own started flag before startShow, so a failed or partial start-up is presumably still ended correctly. I still need to check that end() is harmless after a failed start. The soak test and the tool's run() need the same switch, with captureStills, captureSheet and captureVideo taking the capture object. The golden frames themselves should still match their references, and the startup error messages should stay empty.